The simulated panel's memory can only be used from the thread that serves the protocol. A display running on its own thread also needs to read the project areas and the panel clock, and it needs to notice when a new project has been downloaded or the memory erased. It must be able to do this without racing the server's reads and writes.

Today CPanelMemory has no locking. read, write, erase, the password checks, clockRecord and setClock all touch m_areas or m_clockOffset directly. That is fine while only the serving thread calls them, but a display thread reading the same map would race a download. I'll give the class one mutable std::mutex and take a lock_guard in every public entry point that touches m_areas or m_clockOffset. One coarse lock is enough here, since the operations are short copies. The private helpers store and clockNow stay unlocked because they are called with the lock already held. The new panelTime wrapper must therefore lock and then call clockNow, never another public method, or it would deadlock on the non-recursive mutex.

For the display I'll add a project generation counter. A write to G, S, R or C bumps it, and so does erase. It is read under the lock, so the display can poll it cheaply instead of diffing bytes. areaBytes returns a copy, not a reference, so the caller never holds memory the server might change, and it returns empty bytes for an unknown letter. The rest of CPanelMemory still needs a look for public methods that touch shared state unlocked. Tests should check that the generation rises on project-area writes and on erase but not on writes to other areas, that areaBytes returns empty for a missing letter, and that concurrent reads and writes run cleanly.